Failures around opening and saving projects in the main console leave it in a confusing state. A change whose write fails still stays in memory and goes out with the next save. Save As onto a file another program holds, or into a folder that does not exist, should not leave the console pointing at the new name or losing its lock. A damaged project should be refused with its reason while the open one stays open. Opening a project from a write-protected one should not raise messages. Save As should be unavailable for a MongoDB database, which has no file. The window needs tests that pin these down.

Today a write that fails leaves the change in memory. The old test in this window's suite says so outright: after a refused write the record "mine" is still there, just not on disk. The database-file tests carry the same rule, that the change goes out with the next successful save. That means the console shows the operator data the file does not hold, and a later unrelated save quietly writes it out. The record store is moving to the opposite rule: a failed write changes nothing, neither the record and its counter nor the document and its key order. So the window test has to flip. After the failed write, "mine" must be absent, "f1" must still be there, and the file must equal what the other writer left.

Save As carries the same kind of risk. If the console switches its file name, releases its lock or retitles the window before it knows the target can be taken, then a failure strands it. It may be pointing at a file another program holds, or at a path whose folder is missing. I think the safe order is to try the target out first, with a database that reports to an operator that stays quiet, and switch only once that succeeds. That is what the quiet operator in the form is for. A failed attempt then produces exactly one message, the one the form itself gives, starting with "Can't ". It does not also produce the trial database's own complaints. The alternative is to switch and then roll back on error. That is harder to get right with the lock, because I would have to re-acquire the old lock, and someone could take it in between.

Opening a damaged project has a similar shape. The file is JSON cut off after the "Films" key. It should be refused with a message that contains "can not be opened: " and the path. The current project must keep its file name, stay open, keep its lock and keep record "f1". The title must stay "Pelmora2 - " plus its path. This probably means parsing and checking the candidate before closing the current one, rather than closing first.

For MongoDB mode there is no file to save as. EnableMenu should disable SaveAs1 in that mode and give it a status tip explaining why. SaveAs1Click should still refuse with a single message mentioning MongoDB if it is reached some other way, since a disabled action is no guarantee on its own.

One edge case is opening another project from a write-protected one, where another program holds the lock on a. Remembering the projects folder should not try to write into a, and should not complain about it. The setting can stay in memory. The test should assert that no messages appear at all, that the console moves to b, and that a's bytes are unchanged.

The tests also need to check the things that are easy to miss. After both failed Save As targets, b's bytes must be untouched. The second message must name the missing folder. A new record must still land in a's file, which proves the lock and the file name really survived. The form now uses the file lock, the record classes and the JSON text helpers, so those includes go into the form source. This test file needs FileLock.h so it can hold the competing lock on a and on b.